The data rows in the glob-matching test are hard to read. The formatter wraps each QTest::newRow entry across two to four lines, so the name, the pattern, the paths that should match and the paths that should not end up broken at different points. That makes it hard to compare cases, or to check at a glance which path falls under which expectation. I want each case kept on its own single line and left that way when the formatter runs again. The cases, their names and their values must stay exactly the same.

The data function for the matching test builds a table with three columns: a pattern string, a QStringList of paths that must match, and a QStringList of paths that must not. There are seven rows. They cover a single star staying inside one folder, a double star crossing folders, a double-star folder that also matches nothing, a question mark standing for one character, regex metacharacters being treated literally, an exact path, and accented names. Today clang-format wraps these streaming chains at its column limit. The line breaks land wherever the limit falls, sometimes before the pattern and sometimes partway through a list, so the rows look nothing alike.

I could try to get a better wrap by adjusting the formatter settings for the whole project. That would change how every other file is formatted just to suit one table. Breaking each row by hand into a fixed layout would not last either, because the next format run would reflow it. So I will put a clang-format off comment before the rows and a clang-format on comment after them, and write each row on one line. The markers sit inside the function body and cover only the newRow calls. That keeps addColumn and everything from matching() onward under normal formatting.

The content must not change at all. Every row name, pattern and path stays character for character the same, including "/scansioni/.pdf", the uppercase ".PDF" case, the "/ordini.csv/" trailing slash, "/a+b (1)[x].$" and the accented "/città/è.txt" entry. Any slip would quietly change what is being tested. The edit only changes layout, so no other code needs to follow. It is still worth checking that the project's clang-format version honours the off and on comments inside a function body, which it normally does.

No new test is needed. The existing data-driven matching test already pins down the behaviour, and it should pass unchanged with the same seven row names. A format check on this file should also report nothing between the markers.